When the FDS maintenance tool can't be started, either because it is missing or because it won't launch, an unattended run only emits the generic "Error executing Shell Execute -- Quillmark" message. That says neither which file went unposted nor why. Store IT needs both. The unattended report should name the tool, the reason and the file that was not posted, and it must not suggest the file was applied. The dialog behaviour stays as it is.

In RunFdsTool, when result.started is false, the code only calls run.Message with the fixed Quillmark text and returns -1. The caller then archives the file and clears holdSource, so an unattended run ends with a status but nothing saying which source file the tool never saw, or whether the tool was absent or failed to launch. I want to add a report cause only when run.state.unattended is true, so the dialog path keeps showing just the one message. The cause names kToolName, a reason and run.state.sourceFilePath, and says it "was not posted". The reason should distinguish three cases. An empty program means it was not found in kFdsToolDirectory or on PATH. A non-empty result.error is used verbatim. Otherwise it falls back to "could not be started". The message stays as it is so the existing expectations still hold.

The missing-tool test should loop over dialog and unattended, clearing messages each pass. Both modes must still show exactly the Quillmark message, leave the content in place, archive the file and leave holdSource false. Unattended must record exactly one cause containing "FDS_Maintenance.001 was not posted" and "not found". Dialog must record none. The end-to-end unattended output test should check that stderr carries the not-posted text and that stdout never claims "applied".